The game object's reference notes say what `_pos` and `_dir` are for, but not what type to write or what comes back when they are read. Scripters need to know that a `QXL.vec3` goes in and that reads return an opaque value. Without that, the round-trip behaviour surprises them.

Right now the `kGobjNotes` entries say only that `_pos` is the object's position, taken every frame by a 3D voice that follows it via `SSPtr:set_gobj`, and that `_dir` is its direction, which such a voice faces. Neither says what value to assign. Neither says that a read does not give a `QXL.vec3` back. What comes back is a userdata holding the three floats with no fields. That userdata can still be assigned to a vec3 field again. A scripter who reads `_pos` and tries `.x` would hit this, so the note should say it plainly.

I'm keeping the existing sentence about the following voice and adding the type and read-back behaviour in front of it. For `_dir` I point back to `_pos` instead of repeating the same text. The "no fields" and "writable back" claims come from how the binding behaves, so I should check them against the accessor code. This is documentation only; a test would at most check that the generated reference contains the new text.